Every submission to the simulated USB bus goes through the bus's kick, which today always takes the bus mutex and notifies the condition variable, even though the worker is usually busy looking out for new URBs rather than asleep. Kicking should be cheap and callable from any thread while holding any lock. The lock and notification should only be paid when the worker really sleeps. No wakeup may be lost: a URB submitted at any point of the worker's cycle, from one thread or several at once, must still reach its device. Add tests that check this.

Right now SimBus::kick locks mu_, bumps kicks_ inside that critical section, unlocks and calls cv_.notify_all(). In run(), the worker re-locks mu_ after a round, checks stop_ and whether kicks_ has moved past seen, and otherwise waits on cv_, either indefinitely or until the next timed event. The worker probably checks for kicks for a short time before it takes that path, because a caller that reaps and resubmits comes back within microseconds. So almost every kick pays for the mutex and a notification that nobody is waiting for. Because kick can be called with other locks held, it also ties mu_ into the lock order of every caller.

My plan is to make kicks_ a plain atomic fetch_add with no lock, and to add a sleeping_ flag. The worker sets that flag under mu_ just before it waits and clears it afterwards. kick then takes mu_ and notifies only when it sees sleeping_ set. Both sides use sequentially consistent operations, so one of two things always holds: the worker's predicate sees the new count, or the kicker sees the worker asleep. I considered dropping the mutex entirely, but a kick could then land between the predicate check and the actual block, and that wakeup would be lost. I also considered keeping the lock and skipping only the notify, but that saves nothing. The empty locked section in kick is still needed, because a worker holding mu_ has either not yet evaluated its predicate, in which case it sees the count, or is already blocked, in which case it gets the notify. Spurious notifies after sleeping_ is cleared do no harm. The header comments on kick and kicks_ need updating to say that counting is lock-free and that mu_ is taken only to wake a sleeper.

The test should exercise every phase of the cycle. With a 0 µs pause the submissions are back to back. A 20 µs pause lands inside the look-out window, and a 2000 µs pause means the worker has gone to sleep. Each case runs with one thread and with two threads (the two-thread look-out case uses a 60 µs pause), and with two threads each has its own loop device on the same bus. Each thread runs 40 out/in round trips and checks the echoed data. A lost kick shows up as reapWait giving up after 2 s and a count short of 40.